The date line produced by `todayText()` calls `localtime_r` directly. That is a POSIX-only function, so this view probably fails to build on platforms that lack it, such as Windows. The date formatting should work the same on every platform the UI targets.

Today `todayText()` takes `std::time(nullptr)`, fills a `std::tm` with `localtime_r`, and formats it with strftime using "%A, %B %d, %Y" into a 64-byte buffer. The only non-portable piece is `localtime_r`. MSVC provides `localtime_s` with swapped argument order instead. Plain `std::localtime` is not thread-safe, so falling back to it inside the view would be a step backwards. Putting `#ifdef`s here fixes this one call site, but any other UI code that needs local time would have to repeat them.

So I am moving the conversion into a small helper, `ui::localTime(std::time_t)`, in `ui/local_time.h`. It returns a `std::tm` by value and hides the platform choice. This file then just includes the header and initialises a const `local`. The formatting stays unchanged. I still need to write the header and its implementation, and probably check for other direct `localtime_r` uses. A test should pin down that `localTime` matches the reentrant platform call for a fixed timestamp, including tm_year, tm_mon, tm_mday and tm_wday.